When the application connects to the database, and each time the shared lists are refreshed, every shared list marked to open at connection gets prepared and read. That is some thirty lists, and most users never look at most of them in a session, so connecting and refreshing cost more than they need to. A list should be read only the first time something asks for it. It must still show what other users have written up to that moment. A detail list must come with its master and follow the master's current row. A refresh should re-read only the lists already in use.

Right now, `createDatasets` builds one dataset per catalogue entry and keeps a name-to-pointer map. `reopenSharedLists` closes every entry with `openAtConnection` set, applies the customers' `SELECT ... ORDER BY RAGIONE, NOME`, and reopens them all in catalogue order. `dataset(name)` just hands back the pointer. The result is that every open-at-connection list is prepared and fetched whether or not any window ever shows it.

My plan is to keep one flag per catalogue position, `m_wanted`, recording which lists have been asked for. `dataset()` becomes the place where a list is first read. To do that it needs the catalogue position, so the map entry will hold both the pointer and the index (`Named`). On the first request for an open-at-connection list, it sets the flag, asks for the master first (so the master is open and the detail follows its row), then opens the list if the connection is open and the list is not already open. `reopenSharedLists` then closes and reopens only the flagged lists. I could have put the laziness into the dataset class itself, but the catalogue, the master relationship and the connection state all live here, so this is the natural spot. The flag is set before the master is asked for, so two lists that name each other as masters cannot recurse forever.

There is a trap here. `createDatasets` and the `Clienti` ordering step call `dataset()` internally, and under the new behaviour those calls would mark lists as wanted and open them. Both need to go through `m_byName.at(...)` directly instead. `m_wanted` also has to be sized after the datasets are created. One open question: if `dataset()` is called before connecting, the list is marked wanted but stays closed. I expect the connect path then goes through `reopenSharedLists`, which would open it, but that still needs checking.

For tests, the existing refresh test has to request `Settori` before the other user's insert, since the insert must land after the first read. A new test should open a fresh module and connect, insert a sector, a customer and a contact from another transaction, and then check three things. `Settori` is open and contains the new row. Asking for `Referenti` opens it. `Clienti`, which is its master, is open, sits first on the inserted customer, and the contact list follows it.